The design rules (installing an item, uninstalling or removing a slot) currently reach into the window: they read the selected row or slot from window state and redraw the list panels themselves. This ties the rule layer to the UI, so the rules cannot run or be tested without a window. The wanted outcome is that rules take the location, row or slot they act on as arguments and know nothing of the window. The window model supplies those from its own selection state and redraws both list panels after every event.

Today the list-panel functions here (showEquipmentList, showCriticalList, the row accessors, the mode switch and the two scroll setters) all take an Editor and reach through editor.window. Because Editor carries the window, the rules do too. installItem pulls selectedRow and shownLocation from the window and calls both show functions. uninstallSlot calls showCriticalList. removeSelectedSlot reads the selected slot and redraws both panels. Those rule files therefore include the lists header. The cause is a single context type that mixes design and window.

I split it. The window state gets a WindowEditor that derives from Editor and holds a WindowState reference. Every function here that took an Editor moves to WindowEditor, since each needs the panels' rows or scroll bars. I add redrawLists to draw both panels, and the window model calls it after every event. That lets the rules drop their redraw calls and the lists include, and stops each rule from having to guess which panels it touched. One option is to have each rule return a "dirty" flag. I prefer redrawing after every event because it is simpler and costs only two panel draws. The scroll setters and the mode switch still redraw on their own, because they change only view state and rely on the clamp behaviour the header describes.

The menu routing has to follow. Command now takes WindowEditor&. An adapter passes selectedLocation and selectedSlot into uninstallSlot, removeSelectedSlot and toggleRearMount. The exit route sets visible to false when exitCommand agrees. Tests should pin down three things: installItem, uninstallSlot and removeSelectedSlot work on a plain Editor with explicit arguments; out-of-range locations, slots and rows still return early; and after a menu event both panels' rows match the design.